When the name-change panel is open over the parties window, the search panel only steps aside from the team's rows. It can still land on the candidates' name column, their scroll bar, or the " FERMER " and " VALIDER " buttons, and then it blocks clicks the user needs. When it moves below the rows it can also hide those other controls. The search should sit where it covers nothing clickable on the name-change panel, stay inside the window, and only fall back to the old placement when no clear spot exists.

Today the placement callback in Parties::creation_recherche returns the usual top-left when there is no m_change_nom. Otherwise it takes zone_rangees(), translates it by the panel's position, and keeps the usual place unless the two overlap. On overlap it drops the search to just under the rows, at rangees.bottom() + 4, clamped so the search still fits in the window height. That logic knows only one rectangle. The candidates' name column, their scroll bar and the two buttons are invisible to it, so the spot under the rows can easily cover the name cells or the bar.

I want the panel to report every area that reacts to a click. I expect zones_cliquables() to return them with the rows first and the names second, because I index 0 and 1 for rangees and noms. I translate them into this window's coordinates and also build their union, tout.

Then I try candidates in order. First the usual place, then under the rows, then left or right of the union at the under-rows height, then under the whole union. Last comes beside the names column, which can cover the candidates' informational columns but nothing clickable. The first rectangle that rect() fully contains and that intersects no zone wins. If none fits, I keep the old clamped under-rows position, so small windows still get a definite answer. The left candidate can go negative, but the window-containment test rejects it.

Tests should cover four cases. A search panel overlapping nothing stays put. One over the rows moves down when the space there is clear. One whose under-rows spot would hit the names or scroll bar goes sideways. A cramped window falls back to the clamp.